The scripted host that the tests and `turtool run` use answers the game's yes/no questions by position. Each answer goes to whatever question comes next, and once the list runs out every further question quietly gets "Да". So a test can pass while the wrong question got the answer, or a question nobody expected went by unnoticed. `turtool run --answer-missing 1` can also keep walking missing level numbers long after a script could mean it to.

What is wanted:
- Answers are tied to the question they are for.
- A question with no scripted answer stops the test or run.
- `turtool run` stops with an error and a non-zero exit after a hundred missing levels in a row.

Today the host keeps two things. One is `questions`, the texts asked so far. The other is `answers`, a list of integers used in order. Escape's test sets `{2, 2}` and trusts that the first goes to "Вы уверены, что хотите выйти ?" and the second to "Вы хотите перезапустить тур ?". The soak test sets `{2, 1 + below(2)}` the same way. In `YesWalksARunOfMissingNumbersToTheNextLevel` there are no answers at all, and the comment says every question is answered "Да". So when the list is empty the host falls back to yes. That is the weakness. Which question a value belongs to is only implied by order, and a question the test never planned for gets a yes instead of a failure. In turtool the host is built with the events, the seed and `o.answerMissing`, so that one flag covers the missing-level question and nothing else is explicit.

I want answers keyed by which question is asked. There should be two kinds: a one-shot answer, and a standing answer that holds for every asking of that question. The host should also record each asking with its text, so tests can check what was asked and in what order. A question with no matching answer throws a stop, and an answer meant for another question does not count. I prefer this to keeping a positional list and only failing when it runs dry. A stray question would still take an answer meant for a later one, and tests would keep depending on the order of calls inside `escape`. Keying by question makes each test say what it means.

In turtool, Escape's two questions get a standing "Нет" (2), matching what an unscripted run should do. The missing-level question gets a standing `o.answerMissing`. A run of missing files answered yes is also capped at a hundred in a row, because the game itself would keep asking. A stop is caught next to `GameQuit`, its message goes to stderr as "turtool: stopped: …", and the run still prints its result block but returns status 1. Event scheduling moves out of the constructor into a separate step, and the soak test clears events through the host instead of reaching into its vector.

Edge cases to get right:
- The cap counts misses in a row, not misses in total.
- Starting at 7.tur, the hundredth miss is 106.tur, one short of 107.tur, so the run stops there, reports level 106.tur and quotes that question.
- Starting at 8.tur, 99 misses reach 107.tur and the load succeeds with status 0.
- `ShortFileCountsAsMissing` now needs an explicit one-shot answer, since no fallback exists any more.
- The 2000-question walk needs a standing answer instead of an empty list.

Tests should pin down the following:
- A missing level with no script throws the stop.
- A one-shot answer for `LeaveGame` does not satisfy the missing-level question.
- Asked texts and their count are unchanged for the existing cases.
- Escape's outcomes still follow the keyed answers.
- The turtool run stops at the hundredth miss with exit code 1 and the exact stderr line, and succeeds one step short of the cap.